When a record card is applied inside a transaction, the table's listeners are told it changed. The order of that notice relative to the transaction file being written to the data folder is not pinned down anywhere, so it could shift unnoticed. Listeners should hear about the applied change exactly once, and at that moment no transaction file should be in the data folder yet. The file should appear only once the transaction ends. This matters because anything reacting to the notice may rely on that ordering, and a regression here would be silent.

The existing table-record tests work on in-memory tables and never look at what lands on disk. To check this ordering I need a real database in a temporary directory. I plan to build it with TQelDataBase::CreateEx, an empty TQelTableDescriptors, and a TApplicationSession given a machine ID. The session is probably needed because transaction files are named or stamped per machine, though I still need to confirm that. After calling ResetTableHooks, I create the rooms table and hold a reference on it with IncRefCount. I then count "*.ts" entries in DataPath() using a QDir, which means adding the QDir include and the session and descriptor headers.

The listener is a small struct whose static callback ignores every notification except QelNotifyTableChanged. For each change notice it bumps a call counter and records the file count at that moment. I register it with MakeNotifyEvent. I measure through the file system and not with some internal hook into the transaction writer. The folder contents are what an outside observer sees, and measuring them keeps the test independent of how the writer is built. The apply follows the usual card sequence: BeginTransaction, BeginUpdate, AppendWithID, set the name, Post, EndUpdate(true), then EndTransaction.

The test should assert three things. Exactly one change notice arrives, so Post inside the update block must not fire an extra notice of its own. At that notice the folder holds zero transaction files. After EndTransaction the folder holds exactly one. The last check matters because without it a pass could simply mean no file was ever written. If the ordering is wrong today, the second check is where it will show. Cleanup has to run in the right order: unregister the listener, drop the table reference, reset the database, and clear the application session, so later tests don't inherit a dangling session pointer.